After a completed spectral run, nothing is plotted. The run step computes the spectrum and then stops, without drawing the spectrum or the series and without offering the plot options menu. Plots should appear after each spectral run, on a device that is chosen and checked once at startup.

Today run_step takes only the session and the console. The spectral branch first asks analysis_refusal for a reason to refuse, then calls spectral_run. That function calls spec, advances runState on completion, and returns without drawing anything. The plot device is not reachable from here, so drawing belongs after the state advance and needs a device passed down. One option is to have spectral_run open a device itself. I prefer to open it in main, once, from the environment, and pass it by reference through run_program and run_step. That keeps device choice and checking out of the run logic, and a test can supply a fake device. The header therefore gains the plot device include and the extra parameter.

analysis_refusal now lives in an anonymous namespace. I will declare it in the header so a test can check its messages directly, for example the fewer-than-3-values line that points to option 7. Drawing should happen only when spec returns completed. A test should check that a refused or incomplete run draws nothing and that a completed run draws once. Every caller of run_step needs updating, and the main dialogue is probably the only one.